The struct that describes a bare-SQL benchmark is called BareSpec, and every caller names its local variable `spec`. The name is vague. What the struct actually holds is a query: table, where-clause, bound values, feeder count, groupings and sum expression. Because the name hides that, the benchmark code is harder to read. I want the type and the constructor parameter of Bare to be named for what they are. The callers in the benchmark files should follow the same naming. Behaviour must stay exactly the same.

Right now BareSpec carries table, where, values, feeders, groupings and sum. Bare's constructor takes one of these as `spec`. From it, the constructor builds the selection forms ("object", "list", "range", plus an extra one for PostgreSQL) and, for PostgreSQL with more than kArrayChunk feeders, the chunked "arrays" union. For each form and grouping it then produces a candidate statement and a floor statement. Each MakeBare helper fills a BareSpec for its table, buf_v_ob in one place and buf_v_int in another, and passes it in. "Spec" says nothing about what the object is, so I am renaming the type to BareQuery. The constructor parameter and the locals become `query` to match.

I am choosing a pure rename over something bigger. Splitting the struct into a query part and a grouping part would also work, but it changes the call shape and gains nothing now. I will update the declaration in the header and the constructor signature and body, including the kArrayChunk branch and the candidates_/floor_ emplace calls. Both MakeBare helpers get updated too. The longer identifier pushes a few lines over the column limit, so I will reflow them. That is formatting only.

Other users of BareSpec may exist, so I need to search the project for the old name before building. It is probably only these benchmark files. No test should see any difference. The candidate names, the SQL text and the bound values should come out identical, and so should the best form chosen per key. The check is a clean compile plus benchmark runs that still list the same candidate names.